A sorted message is removed from Drop as soon as its copies into the users' folders (and the Backup copy) are written. Each copy's contents are flushed, but nothing makes sure the new folder entries that name those copies have reached the disk first. If the machine crashes at the wrong moment, the message can be gone from Drop while its copies are missing from the mailboxes, so mail is lost. A message should leave Drop, or move to Badmail, only once the folders holding its copies are durably on disk. This should not cost one fsync for every single copy.

Right now `ScanDrop` takes the table lock for each message and calls `LoadHeader`. If that returns `SortResult::Sorted`, `BackUpAndRemove` copies the file into Backup when one is configured and then unlinks it from Drop. `WriteMailToUserDir` and `CopyFileReplacing` flush the file data and link it into place under its final name. The directory itself is never synced, though, so the unlink of the Drop entry can reach the disk before the link in the user's folder does. `MoveToBadmail` has the same ordering problem: it unlinks right after a successful copy.

The simplest fix would be to sync the folder inside each write. That means an fsync per recipient per message, and a big Drop would pay for all of them. Instead I'll have the writers record which folders they touched in a small collector that removes duplicates. `ScanDrop` will hold the sorted paths and flush every recorded folder once per batch. Only after that does it unlink the batch, under the table lock again. I'll cap the batch with a constant so a long scan doesn't keep hundreds of messages waiting. A scope-exit finish makes sure that breaking out on `Stopping()` still flushes and removes what is pending. If any folder fails to flush, the whole batch stays in Drop. That is acceptable because the delivery link never replaces an existing name, so the next scan should find the copies already there and not deliver twice. The Backup copy is still done only for sorted messages, and its result is still not checked. `MoveToBadmail` gets its own flush of the Badmail folder before its unlink.

This changes the signatures of `LoadHeader`, `WriteMailToUserDir`, `CopyFileReplacing` and `DeliverToUsers`, so every caller needs a look. A test should drop more messages than one batch holds and start the server. It should then check that Drop ends up empty and that alice's folder and Backup each hold every message. That proves both a mid-scan batch and the final partial batch get finished.